The automatic dispatcher is being rewritten to plan each train's track and routes ahead rather than react to what it sees. The old reactive behaviour should stay available from the command line as `--dispatcher simple`, so runs can compare the two. The help text for `--dispatcher` needs to describe the new auto. It should also say that random clicks carelessly while auto still does the everyday work.

Right now `--dispatcher` accepts auto, random and none, checked with `CLI::IsMember`. `v.dispecer` is set unless none or `--no-dispatcher`, and `v.nahodny` is set when the choice is random. The help describes auto as accepting every offer it can take and setting routes. Once auto becomes a planner, that description is wrong, and nothing else selects the reactive dispatcher. I'll add "simple" to the accepted set and to `type_name`, and set a new `v.jednoduchy` flag the same way as `v.nahodny`: only when a dispatcher is enabled and the string matches. `--no-dispatcher` therefore still wins over simple. A separate flag fits the existing pattern better than replacing the booleans with an enum here. The code that reads these settings still needs a look so that it builds the simple dispatcher when `jednoduchy` is set. The settings struct needs the new field as well.

Tests should pin several things. `--dispatcher simple` parses and sets `jednoduchy` but not `nahodny`. `--no-dispatcher` with simple leaves both false. An unknown value is still rejected. `--help` lists `auto|simple|random|none`. The dispatcher's own tests are changing alongside this: they now feed it events and read counts via `trvale()`, which is probably worth checking too.